The description warnings duplicate rules the drawing itself owns. The warnings file keeps its own copy of how a box line's value is cut. It also keeps its own reading of how the summary text splits into panel lines, and its own literal item key words. These copies can drift from what the SVG actually shows. A warning could then quote a cut value, or number a summary line, differently from the drawing. The warnings should follow the drawing's rules exactly, from one shared definition, so what they report always matches the output.

Right now the warnings code carries a private shownValue. It decides a box line is cut when the key length plus one plus the value length exceeds LongestContentLine. It then returns the first CutValueLength characters with "..." appended. The SVG writer has its own shownValue with the same test, returning a view without the dots. The summary check in finish also re-implements the split. It replaces the two characters "\n" with "|", walks the bars, trims each field and counts fields. The SVG summary panel does a similar split with countText and fieldAt. ItemKeys and itemKey compare against literal u"itemid", u"fromid" and so on, while the reader has its own constexpr views of those words.

The need is one definition of each rule. The drawing rules header is the natural home, since LongestContentLine, CutValueLength, MostSummaryLines and LongestSummaryLine already live there. I put shownBoxValue(key, value, cut) there, returning a view of the shown part and setting cut. The caller adds "..." itself, as the SVG writer already does. I also put summaryLines there: it returns the trimmed lines as a vector and keeps empty ones, because the panel skips them but they still count toward MostSummaryLines. The item key words move into the model header next to ContentPair, so the reader and warnings share them.

I could keep the warnings' Text-returning helper and have the writer call it. But the writer only wants a view and writes the dots separately, so a view-returning function with the dots left to the caller serves both. In contentLine I build a Text from the view and append "..." only when cut, so the quoted shown text stays the same as before.

For the summary, finish now loops k from 0 over the vector. The old counter reached MostSummaryLines+1 before dropping. The new test is k >= MostSummaryLines, which picks out the same lines. The warning's line number becomes k + 1, equal to the old fields value. The edge cases are kept. An empty summary yields one empty line. A trailing bar yields a trailing empty line, which does not mark dropped. An empty line past the sixth does not set dropped, but a non-empty one does. A literal "\n" sequence counts as a separator in both places.

Along the way, keyWithoutSection never used its value, so I drop that parameter from the declaration, the definition and the reader's call. In other files the generateSvgAt overload goes away and CliOptions folds input/output into the inputs/outputs vectors. Those callers and tests need updating too, which the command line test edit reflects.

Tests should pin down a few things. A box line whose key-plus-value length is just over LongestContentLine should be quoted in ValueCutWarning with exactly the characters the SVG shows, plus "...". A summary with more than MostSummaryLines lines should warn for too many lines only when a non-empty line is dropped. An over-long summary line should be numbered the same way as before, counting empty lines. Line numbering through a literal "\n" should match the panel. Repeated fromid, image and title keys should still be recognised through the shared constants.